Several CLI test files each carry their own private copy of the same in-process runner: an Outcome struct, a run() wrapper around run_command_line, and helpers that split output into lines or CSV cells. The copies have already drifted apart. The tests should share one definition so that runner and parsing behaviour stay consistent and stay easy to maintain.

In this argument test file, an anonymous-namespace Outcome and run() feed the input string through an istringstream into run_command_line and capture out, err and the exit code. BatchEchoesMalformedFieldsClean also splits r.out into lines with its own getline loop. Other test files have their own copies. One copy of run takes no input at all. The two CSV splitters differ: one undoes doubled quotes and the other does not. I want one shared header that provides Outcome, run(args, input = ""), lines_of and cells_of. Every file then includes that header instead of command_line.hpp, and the local definitions go.

Here I drop the struct and run, swap the include, and replace the inline loop with lines_of(r.out). Behaviour has to stay the same. lines_of uses getline, so a trailing newline still gives no empty last element, and the test's check for exactly 6 lines keeps meaning what it did. Where a file used the simpler splitter, switching to the quote-aware cells_of changes results only if a cell holds an escaped quote. That is probably harmless, but it still needs a look. The existing assertions, left unchanged, are the test that the shared helpers behave identically.